The asset tool writes the application icon only once, as a single 256-pixel PNG. Desktop menus want the icon at several sizes. A scaled-down large picture looks soft, so each size should be drawn at its own resolution. The tool should write one icon file per size, named by its pixel width.

Right now paintIcon takes no argument. It builds a 256-by-256 surface and lays out the rounded square and the sky gradient in those units. The asset tool writes the result once, to vesperine-icon.png, under pictureBlockBytes. Nothing produces the smaller sizes that menus ask for, and resampling one large bitmap in the packaging step would blur the edges. I'll have paintIcon take the wanted pixel size. It will make a surface of that size and apply a cairo_scale of pixels/256, so the existing drawing code in 256 units stays as it is and every size is rendered as vectors. The sizes go into one constexpr table, iconSizes, next to the declaration (48, 64, 128, 256). The tool then loops over that table and writes vesperine-icon-<pixels>.png for each, and the header comment has to change to match.

Each file still goes through writePng with pictureBlockBytes as its limit. The largest icon is the same size as before, so it should fit as it did, and the smaller ones should be no larger. Whatever installs the old single vesperine-icon.png probably needs a look, since that name goes away. A test should check that each written icon has the requested width and height.